Every store change re-renders the workspace page immediately. A burst of saves in one turn of the event loop renders the page once per save, and a hidden window renders too. Rapid changes should settle into a single render, done only while the window is shown.

Today the store's change callback reaches the workspace and re-renders straight away, so storeChangesReachTheWorkspace can check for the new memory count right after remember() returns. To coalesce saves, I plan to only mark the page as needing a render and do that render once after the current turn of the event loop, skipping it while the window is hidden. The memory count then appears a turn later, so this test's synchronous QCOMPARE would fail even though the behaviour is right. I prefer QTRY_COMPARE over a fixed settle() here because it spins the event loop until the label appears and states that the update is eventual. The comment above the test needs the same correction.

One edge case matters more now. The test resets the app and then remembers again to prove the callback outlives no controller. With deferred rendering, a render queued just before teardown must not fire on a destroyed controller either, and I still need to check that. Elsewhere, the tests that checked a synchronous refresh move to settle(). A separate test should pin down that several changes in one turn render once, and that a hidden window renders nothing until it is shown again.